Every counted word pays for capital tracking, even though almost every word is lower case. Today the caller has to write a marker byte after each word in the batch, and the counter reads that byte on every insert. Each hash slot also carries a 64-bit capitals field that has to be added to, spilled and copied on every grow. That makes the common path slower and every slot bigger. I want capital evidence to cost next to nothing for lower-case words, while the per-word totals, evidence counts and capital counts stay exactly as they are.

Right now Insert is templated on kTold. When the flag is set, each hit reads the byte just past the word, looks it up in kCapitalSteps, and adds 1 (shown), 1<<32 (hidden) or 0 to Slot::capitals. Spill moves the shown and hidden halves into Spilled along with the count, and TallyOf sums them back. So every word does a dependent load past its end plus a 64-bit add, every slot is 8 bytes bigger, and the stream counter has to leave a byte after each word for the marker. Most words have no capital, so nearly all of that work records nothing.

My plan is to flip it around. Capitals become sparse notes that travel beside the batch: a CapitalNote holds the word's index in the batch and a shown flag. Counting runs as before with no capital work at all. Afterwards the notes are applied to a per-entry array, capitals_, which stores hidden at 2*entry and shown at 2*entry+1. To get there, Insert and AddEntry now return the entry index. CountWords<kNoted> writes each word's entry into word_entries_ only when notes exist, so a batch with no capitals skips even that store. I fold AddPadded into the same function with a null keys pointer. That keeps the recording in a single function.

I considered keeping capitals in the slot and just skipping the add when the byte is zero. That still keeps the fat slot and the byte past every word. Putting the counts in a side array keyed by entry index has another benefit: unlike slot position, the index doesn't move when Grow rehashes, so the capital counts survive growth without copying. It also means capitals never spill. They are int64-sized in a flat array, and TallyOf reads them directly, treating an entry beyond the array's size as zero.

There are edge cases to handle. total_ used to be incremented inside Insert, so it now has to be counted in Add and in AddKeyed (by count). Otherwise words would be dropped or counted twice. word_entries_ must be resized to at least count before CountWords<true> writes into it. capitals_ has to cover every entry that exists after the batch, including ones the batch just created. If its size is below 2*entries_.size(), I resize it to 2*entries_.capacity() so it grows in step with entries_ rather than once per batch. Words added through the single-word Add carry no notes and count as lower case, the same as the old kTold=false path. TallyOf still reports count minus hidden as the evidence count.

Beyond this file, the header has to drop Slot::capitals and shrink Spilled, and the declarations of AddKeyed and AddPadded gain the notes arguments. The marker byte constants go away. The stream counter has to stop reserving the byte after each word and instead emit notes with batch word indices. Its block scan changes to produce capital bits and a word index, which probably needs a popcount to find the index. BlockCapitals and its callers still need a look to confirm the indices match the span order exactly.

A test should feed batches that mix lower-case, shown-capital and hidden-capital occurrences of the same words, including words 16 bytes or longer. It should check that the evidence and capital counts are unchanged, that they hold across a Grow, and that they hold when a word's count spills past UINT32_MAX. It should also cover a batch with no notes, AddPadded versus AddKeyed, and a note on a word that is new in that same batch.